When an install fails, the user is not always told the real reason. A file sitting where the plug-in folder should go shows up as an odd system error. A folder that exists but cannot be entered is handled only for "access denied". A damaged installer is reported under a resource name, as if it were a file on disk. Each case should get a message that names the folder and states the cause, in plain words where the system's text would mislead. The tests should also pin down the architecture rule, exclusion and preset behaviour that the dialog and the install depend on.

Today `RunInstall` remembers why entering the target folder failed and then tries `OsCreateDirectory`. If creation fails with `OsErrAlreadyExists` and entering failed with `OsErrAccessDenied`, it reports the access error. Any other pairing keeps "already exists". That covers one kind of unusable folder. The matching test fakes the file-in-the-way case with `mem::FailCreateDirectory(dir, OsErrAlreadyExists)` and not with a real file. So it never checks what entering a file actually returns, and it never looks at the message the user reads.

What entering returns differs by system. Wine and Windows answer "invalid name" (123) with a trailing backslash and "not a directory" (267) without one. "Not found" next to "already exists" can also only mean the thing there is no folder. So I am flipping the rule. If something already exists, the enter error is the real reason unless it is one of the not-a-folder codes. In that case 183 stays, and the message says in plain words that a file of that name is in the way. A blanket "always use the enter error" would report "invalid name" for a file in the way, which is exactly the misleading text I want to avoid.

I am replacing the old test with a table of three destinations. The first has a missing parent, giving `OsErrPathNotFound` and the system text. The second has a real file put where `Varnholt` should be, giving 183 and the plain sentence. The third has a folder that exists but cannot be entered, giving `OsErrAccessDenied` and the system text. Each case calls `SetUp()` and checks the recorded path and error. It then formats the failure message with "SYSTEM TEXT" standing in for the system's wording and checks that the message contains both the folder and the expected phrase. The memory fake probably needs a directory-specific enter failure for the third case, and that still needs a look. The broken-resource test gets the same check: the message must say the installer is damaged and must contain neither "EMPTY" nor the system text, because a resource name is no file the user can act on.

The architecture rule also drives the dialog's 32 and 64 badges, so I am testing the rule itself and not a whole install per folder. The test asks `PayloadTypesFor` which types a folder gets, in enumeration order. I am adding a case with "64" but not "(64", which should get both types, 3001 first. A separate install test pins that order by its effect. The same preset is stored under 3001 and 3000 in a folder that gets both, and the value left in the registry must be the one from 3000, the type enumerated last.

Two smaller gaps get tests too. Exclusion matches by substring and should be case-sensitive. Unticking "qtessel" must store that text in `ExcludeTable` and still leave both qTessel files installed. For presets, each resource's records must land only under its own product's key. For every case I am checking that the other product's key, Drawmill or Vexora, stays empty, including when a resource name carries two tags.

These tests should fix the exact error codes and message phrases, the enumeration order, and the absence of stray registry values. I am leaving timing and file contents aside, except where the old "keeps what was there" guarantee is already covered elsewhere.